The reliability soak tests run for a fixed length: 24 seconds for the short soak and 16 for the live soak. Sanitizer runs slow everything down and need a shorter soak. I want an environment variable, AURIVUE_SOAK_SECONDS, that sets the soak length without editing the tests.

Right now SoakOptions defaults to a 600-second run with a 60-second warmup. ShortSoakLosesNothingAndLeavesNothingBehind hard-codes 24 seconds with an 8-second warmup. ShortLiveSoakLosesNoBlock hard-codes 16 with 6. Nothing outside the test source can change those numbers. I'll add a small inline helper next to SoakOptions that reads AURIVUE_SOAK_SECONDS and otherwise returns the caller's fallback. I'm not changing the struct's defaults, because each test keeps its own fallback, and a helper the test calls is easier to follow than options that read the environment behind the caller's back.

The parsing has to be strict. I'll use strtod, then check three things: something was consumed, the whole string was used (*end == '\0'), and the value is greater than zero. Anything else means the fallback. That covers an unset variable, an empty one, trailing junk, and zero or negative values. The warmup then has to follow the length instead of staying fixed, so I'll express it as a fraction of the length. A third for the short soak matches 8 out of 24, and three eighths for the live soak matches 6 out of 16. Both defaults stay the same. A test should pin down that bad or missing values return the fallback and that a valid value is used as given.